The OBJ loader can only read a model from a file on disk. We want it to accept OBJ text that is already in memory and treat it exactly as the file would be treated: the same parsing, the same printed warnings and thrown errors, with a caller-supplied name in every message and as the model's file name. Other loaders (car texts, maps, palettes, fonts, PNGs) are getting the same ability, so assets can come from memory without temporary files.

Today the OBJ path opens a file and parses its lines. Warnings such as an invalid face are printed with the file name and line number, and a bad vertex throws an IOError carrying the same kind of location. I want a parseObj(text, name, model) entry that runs on a string. The file loader probably becomes a thin wrapper that reads the file and hands its contents over, so the two cannot drift. Message text must stay byte-for-byte what the file path gives, with only the name swapped in.

Two behaviours need care. First, parsing into a model that already holds face sets must replace the model whole. The new name becomes m.filename, and the old face groups go away rather than being appended to. Second, the "model without faces is reported once" rule is keyed by name. A parse that fails already told the user something, so reading the same name again with no faces should print nothing more. On a thrown vertex error, the vertices are left empty while the face sets from the last good read remain. I should check that the refactor keeps exactly that.

The test loads a cube with two groups and confirms there are two face sets. It then parses in-memory text under "mem.obj" and checks the captured stdout line "invalid face: f 1 2 3 (mem.obj line 10)". It also checks the filename, the single surviving face set, the face's vertex indices and its normal. Next it checks the thrown message "invalid vertex: v x (mem.obj line 2)" and the state left behind. Finally, it checks that two empty parses under the same name stay silent.